The host layer gives two calls for closing a file: one that only closes, and another for files that were written. Starting a worker thread fills in a caller's thread object through a pointer. Each platform has its own copy of the code that finds a path's folder part and decides whether a path is absolute, though only the separators and Windows drive letters differ. I want one close call for every handle that still keeps the reason of an earlier failure, a thread returned by value, and path splitting written once for both platforms so the two cannot drift apart.

At present `SysClose` on POSIX saves errno, closes a handle that is not negative, and puts errno back. `SysCloseWritten` runs `fchmod` when the mode is not negative, falls back to `SysClose` if that fails, and otherwise returns the result of `close`. I am folding both into `SysClose(handle, mode = -1, whole = false)`, which returns a bool. The defaults let plain cleanup calls stay as they are. The errno rules need care. On success errno goes back to its earlier value, so a cleanup close after a failure does not overwrite what `SysReason` reports. If `fchmod` fails, its reason wins, even if `close` then fails too. If only `close` fails, its errno is kept. A negative handle returns true. On Windows I make a handle of -1 return true before the flush and the `CloseHandle` call, because the old close-only call also skipped it.

`HostStartThread` can simply return the `std::thread`. It is movable, and the signal mask is restored before the return, so stops still land on the calling thread.

The two versions of `HostFolderOf` and `HostIsAbsolute` differ only in the separator set and in whether "C:" counts as absolute. So I move one copy into the shared host code, next to `HostClose`, and drive it from two per-platform constants. Keeping two functions per platform would only keep the duplication. The Windows `SysRenameInTree` called `HostFolderOf`. There, the relative `to` uses '/', so I split it on its last '/' and check that folder. The `<string.h>` include on Windows goes, since `strchr` was its only use that I know of. `HostCommitPart` and `HostPlaceTreePart` switch to the new call. Any other callers of the old `SysClose` or `HostStartThread` still need a look.

Tests should pin down:
- the errno left after a failed `fchmod`, and the errno left after a clean close;
- that closing -1 returns true;
- that `HostFolderOf` returns "" for a bare name;
- that a backslash splits a path only on Windows;
- that "C:x" is absolute only where drive letters apply.